Packing a table has to survive being killed half-way. The set's files therefore need to be swapped in atomically, and the folder's entries need to be made durable. Today the file layer can only rename without replacing, so a rebuilt file cannot atomically take the place of the live one.

Today the POSIX file layer has RenameFile, which never replaces an existing target and returns 183 when the target exists. It also has DeleteFile. Neither is enough for a pack that writes new table and memo files and must swap them in. Deleting and then renaming leaves a window with no file at all. An fsync on the file alone does not make the rename itself durable. So I am adding ReplaceFile, which uses plain rename(). rename() overwrites atomically when both names are in one file system, and a missing source comes back as 2 through FromErrno. I am also adding SyncFolder, which opens the directory with O_DIRECTORY and fsyncs it so that creations, renames and deletions survive a crash.

ReplaceFile checks both names against kMaxPath and refuses longer ones, as elsewhere, rather than cutting them. It resolves each path through AbsolutePath and ResolvePath. The rename error is mapped with Op::Other. SyncFolder maps an open failure with Op::Open and an fsync failure with Op::Write, and it always closes the descriptor. The header needs both declarations. The Windows side probably needs matching versions, which still needs a look. Tests should pin down that ReplaceFile overwrites an existing target, that it returns 2 for a missing source, and that SyncFolder returns 0 on an existing folder.